Validating a manifest's text before loading it fails on XML that is perfectly acceptable but not written the exact way our code expects. The modal part is found only when it appears as a bare `<rodo>`, `<aereo>`, `<aquav>` or `<ferrov>` tag. Namespace prefixes, attributes or namespace declarations on those elements, or on `MDFe` itself, make the lookup miss, and the user gets a misleading validation failure. Elements should be found by their local name whatever markup they carry. Text that is not well-formed XML should get the schema validator's own error message. An unrecognised modal should be reported by its name.

Today `ValidarTexto` builds the modal document with the local helper `DocumentoModal`. It takes the modal tag from `TagDoModal(IdentificaSchemaModal(texto))` and searches for the literal strings `<tag>` and `</tag>`. It then wraps what lies between them in a fresh element carrying the MDF-e namespace. The main document comes from `ElementoMDFe`, which also matches raw substrings. Anything like `<mdfe:rodo>`, `<rodo xmlns="...">` or a prefixed `MDFe` either yields an empty modal, so the schema complains about a missing content model, or is missed entirely. If the modal tag is unknown, `TagDoModal` returns an empty string and we validate a document with no element name, which is nonsense.

The root cause is substring matching on serialized markup. I don't want to add more string patterns to these helpers. I'd rather parse the text once into a small document view, a `DocumentoXml`, that locates elements by local name. I also don't want to repeat the "rodo/aereo/…" mapping here. `TMotorMDFe` gets a static `SchemaDoModal(nome)` that returns `schErro` for names it doesn't know. The modal's name becomes the first child of `infModal` and is checked against that. The isolated copy of that child, via `FilhoIsolado`, is what gets validated against the modal schema from `GerarNomeArqSchemaModal`. The `MDFe` element comes from `Isolado("MDFe")` rather than `ElementoMDFe`. The existing "MDFe não encontrada no XML" check stays in place for when it comes back empty.

The edge cases need care. If the text doesn't parse, I still run it through the recepção schema via `GerarNomeArqSchema(LayMDFeRecepcao, versao)`, so the user sees the validator's line-and-column message rather than a vague error of mine. If `infModal` has no child, the name is empty. In that case I skip the modal check and leave it to the main schema to complain. A non-empty but unknown name gets an explicit "Modal não reconhecido: " message.

Other pieces have to move with this. `ElementoMDFe` in the text helpers should stop matching `<MDFe xmlns` and `<MDFe>`. It should locate the element by name and keep its original text, adding the namespace declaration for its prefix only when the element inherits it from a wrapper. `LoadFromString` should split the input into `MDFe`, `mdfeProc` and `procMDFe` elements by local name, including ones nested inside other wrappers. The reader should strip prefixes before its tag-based lookups. The element-location utilities in the shared markup helpers need to exist for all of this.

Tests should pin down several cases. A manifest with a prefixed modal element should validate. So should one whose modal or `MDFe` carries its own namespace declaration or extra attributes. An unknown modal child should report its name. Malformed text should surface the schema validator's error instead of a missing-element message. A plain, unprefixed manifest should still validate exactly as before.